Loading the market's raw CSV data is slower than it should be. Every price row goes through the full per-field checking machinery even though nearly all rows are well formed. Every holder row re-checks that the holder name and nature are valid UTF-8, although the same names repeat on every list a holder appears in. The aim is to make loading prices and holders noticeably faster. The loaded data, and the rows rejected along with their reasons, must stay exactly as they are now.

Right now readPrices builds a RowCheck for every row. It runs check.stock, check.date and the number checks, and each one records a reject reason into the report when it fails. That is the right tool for a bad row, because it names the reason, but almost every row is good. For good rows, the per-field bookkeeping is pure overhead. In readHolders, check.required(name) and check.text(nature) call validUtf8 on every row that is still passing its checks. Holder names and natures come from a small set that repeats across periods and stocks, so most of that byte scanning is redundant.

For prices, I want a fast path in front of the existing code. It parses the fields directly: parseStockCode through codeIndex, parseYmd for the date, and parseNumber for close and factor. If the stock is known and all values parse, with close and factor both > 0, it pushes straight into table.dates, table.closes and table.factors, calls addToRuns, and continues. Any other row falls through to the unchanged RowCheck path, which finds the reason. The fast condition has to be no looser than the RowCheck conditions, otherwise a row the slow path would reject could slip in. I still need to confirm that check.stock and the positivity checks further down match this exactly. I also need to confirm that RowCheck does no other per-row work, such as counting accepted rows, that the fast path would skip. Indexing codeIndex with the parsed code assumes parseStockCode only returns values inside its range. That is probably what check.stock relies on too, but it needs a look.

For holders, I considered caching validated strings separately. HolderNames already interns names and natures in m_names and m_natures, though, and an entry only gets there after a row passed its checks. So a hit in those maps proves the bytes were valid UTF-8 before. I'll add lookup-only accessors, knownName and knownNature, returning the index or -1. I'll also give text and required a known flag that skips validUtf8 but keeps the emptiness check in required. When the check passes, a known index is used directly, and only new strings go through names.name or names.nature. I should verify that nothing else inserts into those maps without validation.

A few edge cases matter. An empty name is never interned, because required rejects it, so it always takes the normal path. An empty nature may be interned, and skipping the UTF-8 scan on it is harmless. A row with a known name but bad shares or percent is still rejected as before, because only the UTF-8 scan is skipped.

Tests should load a prices file mixing good rows with rows that have an unknown code, a bad date, an unparsable number, or a zero close or factor. They should check that the tables match the old output and that the reject reasons and counts are unchanged. For holders, the tests should repeat a name across rows, include a new invalid-UTF-8 name, and confirm holder and nature indices are stable.